Opening an up-to-date history database costs more than it should. The shell hooks start a recording process after every command, and each one opens the file. Before it can decide that nothing needs migrating or repairing, it queries the schema catalogue several separate times: once for the tables and once for each index or trigger check. Each statement has a cost, and that cost is paid on every command. Opening a current file should still only read, never write, and should consult the schema catalogue exactly once. Migration and repair behaviour must stay as it is.

Right now `Migration::migrate` makes four separate trips to `sqlite_master`. `readSchemaVersion` lists the tables to see whether `settings` exists, then reads the version number. After that, the guard before the write lock calls `needsIndexUpkeep`, which lists the indexes. It calls `needsHistoryUpdateTriggerRepair`, which fetches the `history_au` trigger's SQL. It also calls `needsHistoryQuarterTriggerRepair`, which runs a `LIKE '%IN (130, 141, 146)%'` query over three named triggers. On a file that is already current, the first two predicates return false and the last finds nothing, so the open only reads. But it prepares and steps a statement for each check, and the recorder pays for all of them after every shell command.

My plan is to read the catalogue once and let every check work from that one result. The query selects `type`, `name`, and the trigger SQL for tables, indexes and triggers. I use `CASE type WHEN 'trigger' THEN sql END` so the full DDL of tables and indexes is not copied out for nothing. I gather the result into a small struct with the table set, the index set, the `history_au` SQL, and a flag for old quarter triggers. The struct has methods for index upkeep, the update-trigger repair, and "any repair". `migrate` decides the version from that table set: it reads the `settings` row only when the table is present, and 0 otherwise. That leaves one `sqlite_master` statement plus one `settings` SELECT on a current file.

The obvious alternative is to keep the four public predicates as they are and let `migrate` call them. That is exactly what costs the extra statements, so `migrate` should use the struct directly. I still keep `needsIndexUpkeep`, `needsHistoryUpdateTriggerRepair`, `needsHistoryQuarterTriggerRepair` and `readSchemaVersion` as thin wrappers, because other callers, probably tests, use them by name. The version-number lookup with its error message moves into a helper in the anonymous namespace, so both paths share it.

One difference needs care: the quarter-trigger check moves from SQL `LIKE` into C++. `LIKE` ignores ASCII case, so I uppercase the trigger text and search for a pattern that is already uppercase. The helper therefore assumes its `part` argument is uppercase. The update-trigger check already uppercased in C++ and keeps the same rule: no repair when `history_au` is missing or its SQL is empty. Rows whose type or name is not text are skipped, and a trigger with NULL SQL is treated as an empty string.

The other edge is staleness. If the file was at version 0 or older than `currentVersion`, a migration step has just created or changed the schema, so the snapshot taken before it is out of date. In that case I read the catalogue again before deciding on repairs. A current file still reads it only once, and the cost falls only on the rare migrating open. For the newer-than-current branch I leave the behaviour as it is. The existing comment about checking before the write lock still applies, because the decision is still made without the lock.

The opening test should pin down both properties. Every statement issued when opening a current file still starts with `SELECT `, and exactly one of those statements mentions `sqlite_master`. The single statement must itself begin with `SELECT` so it does not break the first assertion. The existing tests for obsolete indexes and trigger repairs should keep passing unchanged, which shows that the merged read still detects each case.